The options screen's zero-allocation test only counts SDL allocations after every tab has been visited, because the first visit to each tab still allocates. Editing frames should ask SDL for no memory from the screen's very first frame, so no frame stutters the first time a tab opens.

Today the test opens the options screen from the title, rounds every tab once, positions the mouse, steps two frames, and only then takes the SDL allocation count. That ordering hides whatever the first look at each tab allocates: glyph textures, and texture blit mappings that SDL's software renderer registers on a texture's first copy and again whenever its blend mode or modulation state changes. The platform layer is moving to one fixed state per texture, with each texture registered at load, and glyphs and pictures made before the first frame. The test should now demand that as well.

So I take the baseline before OpenFromTitle. Then the first entry to each tab, and the frames that round the tabs several times, all count. I keep the warm-up steps so the scripted input stays the same. Only the baseline moves. The test should pin down that the whole span since opening, including each tab's first appearance, adds zero to plat::SdlAllocationCount.